The Windows score-log tests find the user's local application data folder through the LOCALAPPDATA environment variable. That variable holds whatever the folder was called when the user logged on, so after the folder is renamed or moved the tests check the wrong place. Under Wine, a prefix whose profile folder has a non-ASCII name can also reach the tests as a garbled name that still looks plausible, and the tests then pass against the wrong folder. The tests should use the folder the system names now. A test run with a non-ASCII profile should also confirm that the expected character really appears in that folder name.

The fixture WindowsDirectoryLog builds localAppData_ from FolderVariable(L"LOCALAPPDATA"), which reads the environment. From that it derives storeCopy_, the VirtualStore copy of windir\trl.txt. The environment block is captured at logon, so a folder that was renamed or moved later is not reflected there. The tests would then look for the VirtualStore copy in a stale location and could skip or pass for the wrong reason. I want to ask the shell instead, with SHGetKnownFolderPath and FOLDERID_LocalAppData. I pass KF_FLAG_DONT_VERIFY so the call does not try to create or check the folder; the tests only need its name. On failure the path comes back empty, and SetUp already asserts that it is non-empty. The returned buffer always goes to CoTaskMemFree, which accepts a null pointer. This needs shlobj.h, and the build probably has to link shell32 and ole32, which I still need to confirm for the test target.

Having the right source does not prove the name arrives intact. A name beyond ASCII can pass through a narrow code page somewhere and come out as other characters, and the tests would still pass against that garbled folder. So when TANDREL_TEST_PROFILE_CHARACTER is set, SetUp parses it as a hex UTF-16 code unit and asserts that the wide native path contains that unit. Hex digits are ASCII, so no code page can garble the expectation itself. If the check fails, the message prints the path as UTF-8 along with the code unit. I check a single code unit rather than a full expected name, because the folder also depends on the prefix's user name, and one character is enough to show that nothing was mangled. That character must lie in the Basic Multilingual Plane, since it is compared as a single wchar_t.

Because the path now has to be turned into UTF-8 in two places, I factor that out into Utf8Of. LivesInTheWindowsDirectory then uses it too, and its behaviour stays the same.

The Wine setup, in a file I have not written yet, should create a prefix with a non-ASCII profile name and export the variable. The test itself pins down two things: localAppData_ holds the character, and the VirtualStore path is derived from that folder.